The batch tool has no way to search the books. The "Review and Edit All Transactions" page has a Find, but scripts and command-line users cannot reach it. I want a `find TEXT` command that gives the same matches as that Find. It should list them from the last line to the first, report "No matches found" with a failure status when nothing matches, and never change any file.

The command line covers posting, checks and reports, but nothing in it searches. The only Find lives on the review page. I want the new command to give the same answers as that page, so a user who finds a line by hand and a script that looks for it agree. The rule to copy is this. Try the fields in a fixed order: Description/Payee, Ref./Ck Num, Acct, Amt, Check Date, Invoice Number. Match without regard to case. Write amounts with two decimals and dates in the locale's numeric pattern with a two-digit year. Walk from the last record to the first. Each hit prints the record number, a tab, and the field's caption and value. Where the page's own matching code lives, and whether it can be reused instead of copied, still needs a look. Both kinds of line count, journal lines and check or deposit lines.

Edge cases matter. A missing TEXT or an empty TEXT is a usage error, exit 2. No match gives exit 1 and the "No matches found" message. Negative amounts start with "-", so the help text must show passing them after "--". I also have to add the command to the command list and write its help topic. The test should build three lines with mixed case. It checks that "abc" finds records 3 and 1 in that order, and that "12.5" finds the 12.50 amount. It checks that a missing text fails with the message and leaves the folder listing unchanged, and that both usage errors exit 2.